The editor animation tests have short if/else statements and a small local struct declaration that are spread over several lines. This breaks with the compact style used elsewhere in the file. Reading the test file would be easier if these short constructs sat on single lines, like the test bodies around them. Test behaviour must not change.

The helper x_at picks between canim_channel_evaluate_nonlinear and canim_channel_evaluate based on the smooth flag. Today it is written as an if/else with each branch on its own indented line. In KeyIndexAndInsertionOrder, the anonymous struct holding t and index is opened across three lines before the cases array. Both are formatting churn only, probably from a formatter setting that does not allow short ifs or short records on one line. The loops next to them, such as the range-for with EXPECT_EQ, already sit on one line. I will put the if/else on two lines and move the struct declaration onto the same line as its cases initializer.

No behaviour changes. out is still pre-filled with -99 and out[0] is still returned. The case values and the expected indices, from -5 giving 0 up to 99 giving 3, stay the same. No new test is needed. The existing tests should still compile and pass as before. If a formatter config is what drives this layout, it probably needs a look too, so a later formatting run does not undo the change.